The clock and date display setting pages each carry their own copy of the scrollbar handling for the horizontal offset, vertical offset and transparency bars. The copies cover dispatching the bar that moved, updating its label with the value, clamping offsets and turning transparency into alpha. The two copies have to be kept in step by hand and can easily drift apart. I want this behaviour shared by the scrolling page base, so both pages keep working exactly as they do now from one definition. Separately, the date format choice should be checked against the date formats the time text code knows about.

Right now PropDateDispSetting_CL and PropAppDispSetting_CL each override OnBarMoved. In each override the moved HWND is compared against transparency_.bar, horizontal_.bar and vertical_.bar, then UpdateTransparency or UpdateOffsets is called. Each UpdateOffsets reads both bar positions, writes labels through LabelWithValue, clamps with settings::Clamp to ±kOffsetLimit, and stores the result. Each UpdateTransparency reads the bar, writes the label and calls AlphaFromTransparency. The only real differences are the label texts ("透過率(" for the date page, "透過度(" for the clock page) and which save fields and window refreshes follow. That is duplicated logic.

I'll move the three LabelledBar members into ScrollPage_CL and make OnBarMoved a private, non-virtual method of the base. It dispatches to two new pure virtuals, UpdateOffsets and UpdateTransparency. The base also gets two protected helpers. ReadOffsets takes the two label texts, sets the labels, and returns a POINT clamped to the offset range. ReadAlpha takes its label text, sets the label, and returns the alpha. Each page keeps only its own part: the date page assigns offset_x and offset_y, saves them and calls PlaceDateWindow; the clock page writes disp_offset_x and disp_offset_y. Another route would be a single base Update that takes an enum for which bar moved. I'm keeping the two virtuals, because the pages already split their work that way and the saving differs.

For edge cases, the base OnBarMoved cannot assume every subclass builds all three bars. So it checks each bar pointer for null before calling Window(), and it returns false for a null HWND or a bar it doesn't recognise. That lets other scroll messages fall through as they do now. ReadOffsets and ReadAlpha still dereference the bars directly. They are reached only after a bar of that kind has matched, so that is acceptable.

Other things have to change alongside this. Both page headers drop their OnBarMoved overrides and their bar members, and move UpdateOffsets and UpdateTransparency to protected overrides. The date page stops calling settings::NormaliseDateFormat and uses timetext::KnownDateFormat instead, both when selecting the list entry and when storing the choice, so it includes text/time_text.h. The settings source also moves to shared constants, but that isn't this page's concern. Separately, the panel's forwarding subclass now passes WM_CTLCOLORSTATIC and WM_CTLCOLORBTN up to the page so control backgrounds match the panel.

A test should check the following. Moving each bar on both pages updates the right label with the right prefix and value. Offsets beyond ±kOffsetLimit are clamped before they are saved. Transparency maps to the same alpha as before. An unrelated or null HWND makes OnBarMoved return false. Choosing each of the eight date format entries round-trips through KnownDateFormat to the same index.